Two X11 integration tests, the dwell-click test and the keys test, each carry their own copy of the same XInput2 setup and the same loop that reads raw events. The copies differ only in which raw event types they select and how long they wait. That duplication makes the tests harder to maintain, and the next X11 test would likely copy it a third time. I want one shared test-support helper that both tests use to select raw input on the root window and collect a given number of raw events within a timeout. The tests should keep asserting exactly what they assert today.

Right now the dwell test sets up XInput2 inline. It calls XQueryExtension for "XInputExtension", asks XIQueryVersion for 2.2, builds an XIEventMask for all master devices with XI_RawButtonPress and XI_RawButtonRelease, selects it on the default root window, and syncs. It then calls a local watchButtons function. That function polls the connection in 100 ms slices until it has `count` raw button events or 60 seconds pass. For each event it records whether it was a press, the button from raw->detail, and the pointer position from XQueryPointer. The keys test repeats the same setup for XI_RawKeyPress and XI_RawKeyRelease. Its watchKeys loop is the same except for a 30-second bound and the way it formats each event, as "+code" or "-code".

The shared part is clear. Selecting raw events on the root window and draining GenericEvent cookies until a count or deadline is reached are the same in both tests. Only the mask bits, the timeout, and what each test does with an event differ. I will move this into a header in tests/support, which I'll call raw_input_watch.h, next to child_process.h and xvfb_server.h. It will have two functions. selectRawInput takes a display and a list of XI event types, does the extension and version checks, and returns a bool so callers can wrap it in ASSERT_TRUE. watchRawInput takes a display, a count, and a duration, and returns a vector of RawInputEvent. Each tests' old bound becomes an argument: 60 seconds for dwell and 30 for keys. That keeps their timing the same.

I considered keeping each test's own result type and passing a callback into the watcher. I prefer returning a plain record and letting each test map it. For keys, the mapping is a short loop that rebuilds the "+code"/"-code" strings, so the comparison against `expected` does not change. For dwell, the assertions now check down.type == XI_RawButtonPress, up.type == XI_RawButtonRelease, and detail == 1 on both, which is the same check as before in different terms.

The pointer position is the edge case. The dwell test's comments about rests and the 8 px radius depend on where the pointer was when the watcher saw the click. The old loop filled that in through XQueryPointer, right after reading the event. So the shared record needs to carry x and y as well as type and detail, and watchRawInput should query the pointer at the same point in the loop. Otherwise the position checks later in the dwell test will lose their data. The keys test simply ignores those fields. The extra query per event is cheap.

Both files also lose their local `#include <poll.h>`, because polling moves into the helper. The helper has to free each cookie with XFreeEventData and skip events whose data it cannot get, as the old loops did. The helper source must also be added wherever the test support files are built. That build wiring still needs a look.

These tests are their own check. After the change, dwell should still see exactly six events: three press/release pairs of button 1, each at a rest. Keys should still produce the expected sequence of keycodes. If either test now times out or loses pointer coordinates, the helper has broken the contract the inline loops had.